Each fake WebSocket server in the test suite sets up its own QWebSocketServer on localhost. Each one has its own loop over pending connections, its own parenting and cleanup of client sockets, and its own connection counting. The copies are starting to drift apart. The fake log server should accept, track and abort its clients the same way the other test servers do, with less duplicated code.

Right now FakeLogServer owns a QWebSocketServer named "fake log server" and listens on localhost at `port`. In acceptClients it drains nextPendingConnection, reparents each client to itself, and appends it to m_clients. Then it hooks up frame recording. close() stops the server and walks m_clients, calling abort and deleteLater on each before clearing the list. The assess-stock fakes each carry their own variant of this boilerplate, and the variants already differ: some count their connections, some use findChildren, some delete on disconnect. I'm moving all of them onto a shared loopback server type. It takes a name and a port, emits connectionAccepted with each socket, and offers abortConnections. The server member becomes that type, built in the header with the same name and port, and the m_clients list goes away.

The per-connection work stays here. keepFrames takes the socket and gives it the next index in m_framesByClient. Text frames are appended at that index, and binary frames bump m_binaryFrameCount. I'm keeping this in each fake instead of inside the shared type because each fake reacts differently. close() now calls m_server.close() and then abortConnections. Whether that also deletes the sockets the way the old loop did needs a check in the shared implementation. A test should pin down two things: frames from separate clients land in separate lists in arrival order, and after close() no client stays connected.